The sprite renderer's frame-source helpers each repeat the same null check on the global application and then reach into its animation manager. They also build the source in two steps and set the framed flag separately. Tidy this so that animation-manager access is written once, and each source is fully initialised where it is declared, with no change in behaviour.

Right now Source::AtTime and Source::AtIndex each default-construct a Source, set framed to true afterwards, and then check g_Application for null before calling GetAnimationManager() to fetch the frame texture. The code already has a pattern for this kind of guarded global access: BackBufferWidth returns 0.0f when g_Application is null. So I'll add a small free function, Animations(), that returns a pointer to the manager, or nullptr when there is no application. Both helpers then declare that pointer in the condition of an if statement. I'll also build each Source with brace initialisation as {nullptr, {}, true}, the same form OfTexture uses, so texture starts at nullptr explicitly instead of depending on a default member initialiser.

Behaviour has to stay identical. With no application, the result is a framed source with a null texture and an empty frame. With an application, GetFrameTextureAt or GetFrameTexture fills in the texture and the frame just as before. Other callers of GetAnimationManager in this file could probably move to the new helper too, but that needs a look. A test should cover both helpers with g_Application null: framed is true and texture is null. It should also check that with an application present, the texture and frame match what the manager returns.